While a library scan runs from the window, the status line shows only the start text and then the outcome. On a large library the user cannot tell whether anything is happening. The status line should follow a running scan, showing the folder being read and how many files are done, without flooding the UI.

Today scanRoots emits the start text, spawns the worker thread, and calls sv::runScanJob with an empty progress callback. Only finishJob reports anything afterwards, so a long scan looks stalled. I want to hand runScanJob a callback that builds text from sv::scanProgressText and sv::folderNameOf of the last path. Per-file updates would swamp the event loop, so I wrap the callback in sv::ScanProgressThrottle with a class constant kProgressInterval of 250 ms, meaning at most four updates a second. I also ask the scanner for ProgressEvery::Batch, which I expect is coarser than per-file. The header needs <chrono> for that constant and a private showProgress(const QString&) slot-like method.

Ordering matters. Progress is posted with QueuedConnection from the same worker thread that later posts the completion, so a late progress update can't overwrite the outcome. As a further guard, showProgress emits only while _maintenanceScanning is set. A test should check that throttling holds updates to that interval and that no progress text appears after the outcome.